The chart's value axis misbehaves in two ways. The zero grid line can get two labels: the plain "0.00" and a "-0.00" from a negated zero, which leaves a stray minus sign just left of it. The margins are also fixed. With a larger application font, or values in the hundreds of thousands, the value labels no longer fit the left margin: they are clipped at the widget edge or run into the rotated value title. The time labels and time title can likewise crowd or fall off the bottom. The left and bottom margins should grow just enough to hold every label and title whole. The right margin should stay at 20 px, and the compact-font layout should not change.

As I read it, the chart draws each value label right-aligned, a few pixels left of the plot, at each horizontal grid line. The positive and negative grid ranges are probably walked separately, and each includes index zero. The negative walk then formats zero negated and prints "-0.00" over or beside the "0.00" from the positive walk. I want the zero line labelled once, so only one of the walks should cover index zero, and any zero reached by negation should be formatted without a sign. In the test, zeroLabelOnce finds "0.00" at plotRect().left() − 7 − width, centred on zeroY(). It then checks that the strip one minus-advance plus 2 px wide to its left has no ink.

The larger problem is the fixed margins. With the compact font, a left margin of 70 and a bottom margin of 50 are enough. At a 24 px font, even hundreds need more room. Something like "816.20k" at that size is clearly wider than 70 px minus the rotated title. I don't want callers to pick margins per font. The chart should measure its widest value label and the text heights, then widen the left margin and lower the plot bottom only when the configured margins are too small. Treating the configured margins as minimums keeps the existing compact-font geometry exact. That matters because the interaction tests assume the default margins, so they should set the compact font in initTestCase.

The rotated value title should sit centred in whatever space remains left of the labels. The test works out where that is from a reference label width, "000.0k ", and the font height. It requires the title's right edge to clear every label that overlaps it vertically, and its left edge to stay inside the widget. Below the plot, the time labels sit 7 px under the axis. The time title is centred in the remaining bottom space, and its top must clear the time labels while its baseline stays inside the widget. The right margin is not involved and must stay width − 1 − 20.

There are edge cases. The lowest value label can meet the first time label at the plot's corner. For that reason the test checks only the position of labels that reach below plot.bottom() + 7, and it checks the second time label rather than the first. Values at or above 1000 get a "k" suffix and values at or above 1,000,000 an "M". The margin measurement has to use the same formatting, with two decimals and the suffix, or it will undersize.

Changing QApplication's font in one test would leak into the next. A cleanup slot therefore has to restore the compact font after every test, not only in initTestCase. The test builds its QFontMetrics from a default QFont after setting the application font, so it measures exactly what the chart will use.

The data rows fix the behaviour. At 12 px with values up to 550, no margin grows. At 24 px, both the left and bottom margins grow, for hundreds and for hundreds of thousands alike. In every row each label must be whole (x ≥ 0) and, unless it reaches below plot.bottom() + 7, drawn at its tick, with more than two positive grid lines and more than one time grid line, so the loops cover real labels.